When a termination signal arrives while the start-up quiz question is open, the program still acts on the dismissed box: it presses the quiz button or runs guidance, and may open further dialogs. Start-up should stop quietly and the program should exit cleanly, skipping the event loop.

Today StartUp calls QuizOption and branches on its result. If the message box is closed by a termination request, it goes on to PressQuizButton(100) and disables mnuQuizOpen, or takes the other branch. Either way it keeps working on a program that is ending. main already skips app.exec when lx::terminationRequested() is set. So I check the flag right after QuizOption returns. I store its result first, because the check has to come after the question closes. When the flag is set, I clear StartupQuizPending and return 0. Returning 0 means "window is up", so main must not treat it as a failure, and the loop check then ends the run. The message services and QuizOption also need to stop asking and return declining answers once termination is requested. Other files handle that.

I also move main's sequence into a Run function in this file: Main, then exec unless termination was requested, then ResetFrameState. That keeps clean-up of the working folder in one place, and main simply returns Run(). A test should raise the termination flag while the quiz box is open. It should then check that StartUp returns 0 with StartupQuizPending false and the quiz button never pressed. It should also check that Run skips exec and still calls ResetFrameState. A nonzero Main status must still pass through unchanged.